The fuzz shape's picture setup calls the picture loader's initialisation twice, once before and once after the screen buffer is made, and it does so after the picture list is already allocated. The setup should initialise the loader once, at the start, so its order is plain and does no redundant work.

In Pictures(), the static initialiser enters the "dwq" game folder, allocates the picture list and pushes a null entry. It then calls InitPictureLoader(dwq::kDecodeMegabytes), builds the CScreenBuffer, and calls InitPictureLoader with the same argument again. The second call adds nothing. The loader reads the screen's format when it loads pictures, not when it is set up, so it only has to exist before the palette and the pattern picture are loaded. Calling it twice also makes a reader wonder whether the second call resets something it has to.

I will make one call, straight after EnterGameFolder and before the list is allocated, so that setup comes first, in one place. Whether a second call reallocates or leaks the decode buffer needs a look, but with a single call that question goes away. The screen-format comment stays with the CScreenBuffer line. To check it, I will run the existing fuzz target on its seed inputs and confirm the pictures still load.